The program's saved-examination windows are still missing: the subject and class query, the single-student record, the class comparison chart and the class ranking by rate are declared only as plain QWidget placeholders and are never built. Users cannot follow classes or students across saved examinations. These windows should exist and open like the others.

Today the forms header declares chaxun, sinngles, sppict1 and jiaoshigz as QWidget pointers, with a comment that these windows are not built yet. createAll never builds them, so Forms::showWindow on them has nothing real to show. Callers cannot reach controls like Button1 or edit2 through a QWidget pointer. I am writing concrete window classes: Tchaxun, Tsinggles, Tsppict1, Tsppict2 and Tjiaoshigz. The comparison also needs a second window, sppict2, which I am adding as a new global.

In the header I forward-declare the classes and type the externs with them, instead of including their headers, so it stays light. The definitions change to match. createAll builds each window, and destroyAll resets each pointer to nullptr along with the others. A window test should open each one over saved examinations, including long exam names and a student with thirty examinations. It should check that the trend series holds one point per examination.